With a budget too small to hold the truncation mark (under 4 tokens, i.e. 16 bytes), the memory context built for a question with relevant memories does not match the one built without a question. At 0 tokens it comes back empty, so the caller has no sign that anything was dropped. Tiny budgets should give the same cut, marked document either way.

Today the budget holds for every token count, including 0: the relevant-memories path returns "" at a zero budget, and the test pins that along with size ≤ tokens × 4 from 0 up to 700. The truncation mark "...[truncated]\n" is 15 bytes, so it only fits from 4 tokens (16 bytes) on. Below that, this path either drops everything silently or produces something of its own. The document built without a question, which doc(tokens) probably yields, already handles these budgets by emitting the mark. I would rather send budgets below the mark's size to that same cutting logic than keep a separate empty-string case. That way both paths report truncation the same way, and there is a single rule to maintain.

The trade-off is that from 0 to 3 tokens the output is longer than the budget, because the mark alone is bigger. So the "never exceeded" loop should start at 4, and the spot checks should drop 0. For 0 to 3 the test should require exact equality with doc(tokens), and with(relevant, 0) should equal "...[truncated]\n". The existing expectations at 5 tokens ("[Norv...[truncated]\n") and 6 tokens must still hold.